The regions-of-significance output reports each bound "in SD" as the bound divided by the variable's SD, so it is only right when the variable's mean is zero. It should count from the mean. Readers also get no warning when a bound falls outside the values actually observed (or, with none typed, far from the mean), nor any mention when the region was found at a false-discovery-rate-controlled critical value. I want these cautions in the results table, the copied clipboard section and the sentence, so that nobody reads an extrapolated or adjusted region as an ordinary one.

At present `RegionCells` works out from the region kind whether there are one or two bounds. Its SD cells are `e.region.lower / e.sd` and `e.region.upper / e.sd`. `RegionSentence` does the same division in its "that is … SD" clause. Neither subtracts a mean, and that is the cause: the value is a distance from zero scaled by the SD, which is not what "in SD" tells a reader. `EffectRegion` is gaining a `mean` field, so a single helper that returns `(bound - e.mean) / e.sd` can serve both the cells and the sentence, and the two places cannot drift apart again.

The `one`/`two` booleans are about to be needed in three places: the cells, the new note, and the sentence. So I will turn them into a small helper that returns the bounds that exist. Outside and Between give lower and upper, Above and Below give lower only, and every other kind gives none. The cells then index into that vector by its size. Kinds with no bounds still produce empty bound cells and empty SD cells, as they do now, and SD cells stay empty when `sd` is not above zero.

For the cautions, a per-bound note function handles two cases. If observed values were typed (`e.observed`), a bound below `observedFrom` or above `observedTo` is "beyond the observed values of" the variable. Both comparisons are strict, so a bound exactly at an end raises no note. If none were typed and the SD is known, a bound more than 3 SD from the mean gets a note with its distance, again by a strict comparison. When observed values exist I skip the SD check entirely, because the data range is the better yardstick. A region-level note joins these as "bound 1: …", numbered by position. If `e.adjusted` is set, it adds the FDR critical value, and the parts are separated by "; ".

In the clipboard section, adding an unconditional column would change the layout every pasted result already depends on. So the "note" header and cells appear only when some tested row has a non-empty note. Untested rows are skipped there already, so they must not count toward that decision. The window table in the other file appends the note cell unconditionally for tested rows. Its column header probably needs a matching look. The header comment for `RegionsSection` should describe the optional last column.

In the sentence, the alpha phrase gains a clause when adjusted. It names the critical value as z or t according to `r.normal`, formatted with two decimals, and cites Esarey and Sumner 2018. After the main sentence, each noted bound gets its own sentence. For a "beyond" note I append the observed range in parentheses, detected by the note's prefix. That is a little fragile, but it keeps the note text in one place. Whoever builds `EffectRegion` has to fill in `mean`, `critical`, `adjusted` and the observed fields, and that code still needs checking.

Tests should pin down several things. The SD cells with a non-zero mean, for example a bound of 5 with mean 3 and SD 2, should give 1. The note column should be absent when no tested row has a note and present otherwise. An untested row with a note must not trigger the column. Bounds exactly at the observed ends and exactly 3 SD away should give no note. With observed values typed, the SD note should be suppressed. An Above region should number its single bound as "bound 1". The sentence should show z versus t in the adjusted phrase and carry the observed range after a "beyond" note.